When the printer's answer is written to a standard output that nobody reads, the write blocks and a Ctrl+C cannot end the run. It should end at once, still report the job as sent, and count how much of the answer was never written out. Otherwise a stuck reader leaves the command hanging with no way to stop it.

Today WriteOut calls std::fwrite and then std::fflush on stdout. Once a pipe fills and its reader takes nothing, that call sits inside the C library. Ctrl+C only sets the interrupt flag, so nothing checks the flag until the write returns, and it never does. I want a platform-level WriteStandardOutput that takes a stop callback and returns how many bytes went out. Both WriteOut functions, here and in the serial tool, pass platform::InterruptRequested as that callback.

On POSIX the helper first flushes stdout so buffered bytes keep their order. It then polls fd 1 for POLLOUT in short slices and checks stop whenever a slice times out or is interrupted. Each write is at most PIPE_BUF, because a pipe that reports room takes that much without blocking. I prefer this to making the descriptor non-blocking, which would change a file shared with other processes. On a real write error the helper hands the rest to fwrite, so stdio keeps the error for later reporting. On Windows the helper stays a plain fwrite for now.

In JobRun::Apply, received should count only the bytes actually written, and the shortfall goes into notWritten. Whatever reports it probably still needs a look. The test should flood an unread pipe and send SIGINT. It then checks that the process ends within the limit, exits with 1, and reports 20000 bytes sent along with the not-written message. Finally, the bytes written plus the not-written count must equal the answer size.